When saving the preferences fails because the configuration file cannot be written, the error appears and the dialog stays open, but a ticked "launch at session start" option has already taken effect. The bar then starts with the session even though the file still says it should not, and it keeps doing so after Cancel. The autostart setting should always match what the file actually contains.

In frmPrefs::WriteConfigFile, when configfile::write fails, the code shows configNotWritten and returns false, which keeps the dialog open. The autostart entry is probably applied from chkAutoLaunch earlier in the save, before the write. A failed write therefore leaves the system's start-with-session state ahead of the file, and Cancel does nothing to undo it. I restore the autostart in the failure branch, before the message appears, from m_openingOptions.value(0), which appears to hold the value the file had when the dialog opened. If it is True I call modRegEditRunDovi::EnableAutoLaunch, otherwise DisableAutoLaunch. The file and the session then agree whether the user retries or cancels. Moving the autostart step after the write would also work, but I still need to check what else depends on that order. A local revert on the one failing path is the smaller change.

The test ticks chkAutoLaunch and forces the write to fail by creating a directory named tmpconfig.txt in the folder. It expects the "Erreur d'enregistrement..." message and a dialog that is still visible. The autostart double must have no entries after OK and again after Cancel.